The element analysis view needs a way to edit its element list from a periodic table. Invoking the periodic table command should open a modal table with the elements already in the list preselected. When the user accepts, the list should match the new selection, ordered by atomic number rather than by click order. Today there is no reliable, tested path that does this.

I still need to check how the view's OnCommand handles the periodic table command today. The behaviour I want is this: open a modal periodic table dialog, seed it from the grid's current symbols, and on accept rewrite the grid from the dialog's selection. The fixture's list seems to hold only copper, so the dialog should come up with exactly "Cu" selected. If the user then picks Zn, Cu and Fe in that order, the grid should read "Fe;Cu;Zn;", which is sorted by atomic number and not by selection order. The dialog must expose its table so the view and the test can call GetSelectedSymbols and SelectSymbols. The view needs a dialog that is modal, so it can be found through QApplication::activeModalWidget. An element that is already in the list, such as Cu here, should probably keep its existing row rather than be recreated. Deselected elements should drop out of the list.

For the test, I drive the modal loop with a zero-delay QTimer::singleShot that finds the dialog, reads the preselection, changes the selection and accepts it. Once OnCommand returns, I check both the captured preselection and the grid's symbol string. One caveat is that ASSERT_NE inside the lambda only leaves the lambda. If the dialog were missing, the test would still fail on the later expectations, not hang silently.